The reader tests are split in a way that hides related cases. Comment lines among an array's values are checked in a separate test that builds its own imported system by hand and compares the stored values. Everything else the Matrix Market reader does is checked through the shared table that feeds input to the refusal helper. That separate test duplicates the helper's setup, and it does not exercise the helper's path. I want the comment-line cases to sit in the main Matrix Market table beside the refusals they resemble. An accepted array should report its values in that table, so these cases read the same way as the rest.

The file has a helper, `refusal`, that gives a matrix and an optional right-hand side to the reader. For text that is empty or starts with '%', it calls `read_matrix_market` and then, if a right-hand side is given, `read_matrix_market_rhs`. Any other text goes to the delimited-text reader. The helper returns either "LINE:COLUMN why" or the bare word "accepted". A separate test, `CommentLinesAmongArrayValuesAreSkippedWhereverTheyStand`, does its own setup. It fills `owned` and `text` on an `ImportedSystem`, calls `read_matrix_market` with conversion on, and compares `dense_values` to {1, 2, 3, 4}.

That separate test exists only because "accepted" says nothing about what was read. A table row could show that a commented array parses, but not that the values run down the columns in the right order. So the fix is to make the helper's accepted result carry the values. Once it does, the three comment bodies become ordinary rows in `EachRefusalNamesItsLineValueAndReason`, placed next to the other array rows, and the hand-built test can go.

I'll format each float with `single_to_text` from core/convert.h, joined by single spaces after "accepted". That makes the expected string for all three bodies "accepted 1 2 3 4". I need to check that `single_to_text` prints a whole-number float as plain "1" and not "1.0" or in scientific form; the expected strings depend on it. I could have built a comma list or compared vectors inside the helper, but the table works by string prefix. Text keeps it uniform, and the existing `substr(0, want.size())` comparison works unchanged.

Edge cases. The values are reported only when no right-hand side is given, because that is the only branch where the helper returns at that point. In that branch `read_matrix_market` is called with `rhs.empty()` true, so conversion happens and `dense_values` is filled. For coordinate files `dense_values` is probably empty, so their result stays a bare "accepted". Existing rows that expect "accepted" still match, because the comparison is a prefix match. The three bodies cover comments right after the size line, between values, indented, holding numbers, and after the last value. They also cover LF, CR LF and lone CR line ends, including a CR LF file whose last line is a comment with no line end.

The comment above the helper has to say that an accepted array now also gives its values. The file's header comment has to say the comment-line cases now sit among the refusals and not in a test of their own. I also need to add the include for core/convert.h.

The rows should pin down the exact order "1 2 3 4" for every line-end style. Because the match is by prefix, a wrong order or a missing value fails the row. An extra value would slip past, since the extra text only trails the expected prefix. I accept that, because the size line fixes the count at four. The values go through the same helper path that Import uses when no right-hand side comes with the matrix.